When playback breaks partway, for example on a damaged or truncated file, a dead audio or video device, or a stream whose server hangs up, the player gives the front end no way to learn that it happened or why. The front end also cannot ask what is currently open or still opening. Dragging the position slider can only issue a seek that waits, so scrubbing stalls. I want the player to report such errors with a reason and readable text, to report the open media, and to accept seeks that do not block and merge while the user drags, landing exactly on release.

Today the playback interface, IMDPlayer, ends at SetRate, and the notifications stop at MDN_COMPLETE. A module that hits a decode failure or loses its output device can only stop, and to a listener that looks like a plain MDN_STOPPED. Nothing carries a reason. The seek the front end has is SetPosition, which waits for the media. So the window's sliderMoved handler makes one blocking seek per move event and queues them up behind each other.

I don't want to extend IMDPlayer. Its vtable slots are numbered up to 15, and older modules compiled against it must keep working. So I am adding a separate interface, IMDPlayer2, with its own IID, that the host queries for. An older module answers E_NOINTERFACE, and the window falls back to SetPosition when that happens. The error itself travels as a new notification, MDN_ERROR (0xFA08), with a reason in Param2. I am defining four reasons: decode, output, network and other. Hosts that don't know the notification can just ignore it, because the media stay open until someone closes them. I am keeping the text out of the message on purpose. It is fetched through GetLastError and copied into the caller's buffer, which avoids questions about who owns or how long a message pointer lives.

The buffer rules need to be exact. The capacity counts the terminating zero, and longer text is cut short. A nil text pointer is allowed only with capacity 0. When there is no error, GetLastError returns S_FALSE, reason 0 and empty text. The last error is kept after the media close and cleared when a new open starts, so a failed open can still be read afterwards. GetOpenMedia uses the same buffer rules, sets *stream for a network stream, and returns S_FALSE when nothing is open.

RequestPosition never waits. A new request replaces one that has not started yet, and only one seek runs at a time. The accurate flag picks between a key-frame seek for dragging and an exact seek for release. It returns S_FALSE for a stream and E_FAIL when not ready. The module side needs more locks so these calls stay on "any thread, never waits": a seeker thread, an open lock, an info lock and a seek lock. The lock order has to be written down.

Tests should check:
- GetLastError returns S_FALSE with reason 0 before any failure.
- A truncated file produces MDN_ERROR with MDE_DECODE and matching text.
- Truncation honours the capacity.
- A burst of RequestPosition calls settles on the last target.